The main window offers no way to see which version of quillet is running. The layout has no room for another button, so users need a keyboard path and a mouse path that both lead to an About box showing the version. The keyboard path must not type anything into the text fields. Without it, bug reports and support questions cannot say which build is in use.

Today TMain's constructor builds the controls, sets up the animation and the keyboard rules, and that is all. Nothing shows the version. The form is tightly laid out, so adding a button is not an option. I am putting a single QAction on the window. It uses F1 as its shortcut, its triggered signal runs ShowAbout, which calls the toolkit's ShowAboutBox, and it is added to the window's actions. I am setting the context menu policy to Qt::ActionsContextMenu so the same entry appears when the user right-clicks on the window outside the fields. One action serves both paths, which avoids a separate key handler in SetUpKeyboard that could fight with the fields' own key rules. I will add AboutAction() so a test can check that the action is in place.

The test should check the context menu policy and that the action is among the window's actions. It should then press F1 while Edit1 has focus. A zero-delay timer finds the modal QMessageBox, records its text and accepts it. The text should start with "quillet" followed by QUILLET_VERSION and a newline, and Edit1 should still be empty afterwards, which proves F1 reached the action and not the field.